When ForEachTextBox is handed a group, it goes through the members by recursing once per level of nesting. A document with groups nested very deeply can therefore run out of call stack. Every text box inside such a group should still be visited in member order, with the content tool set, however deep the nesting goes.

Today, when ForEachTextBox is given a group, it collects the group's members with GroupMembers. It switches to the content tool through stmode and then calls itself on each member. Each level of nesting adds a stack frame, so a tower of two hundred thousand groups overflows the stack before the text box at the bottom is reached. I'll replace the recursion with an explicit stack in a helper, ForEachGroupMember. The helper keeps one level per open group, holding that group's member list and the index of the next member. It visits each member in order and pushes a new level when the member is itself a group. That gives the same pre-order as the recursive version.

The helper only reports members, so ForEachTextBox filters them for text boxes. It keeps the old per-box work in a small lambda: call back with the given value, then ForEachAnchoredBox. The stmode guard is taken once for the whole walk, and the text-box-at-top path is unchanged. Anchored boxes are still visited through ForEachAnchoredBox, and I need to check that it doesn't recurse deeply as well. A host test should build NestedGroups(200000) and check that the single inner box "t" is visited and that no handles are left live. A typography test should check the same through the command.